The code-lists tests each set up their own scratch directory by hand. They call mkdtemp on a template under the gtest temp dir and write files with raw fopen, fwrite and fputs. Cleanup has to list every file the test might have created, remove each one, and then rmdir the folder. Several other test suites repeat this same boilerplate in slightly different ways, and some of those leak directories when a test fails early. I want these tests to get and clean up scratch space and write fixture files through shared test helpers, so the suites stay short and consistent.

Today CodeListsTest::SetUp builds a template from ::testing::TempDir() plus "dw_code_lists_XXXXXX" and asserts that mkdtemp succeeds. TearDown closes lists_, removes the event and location list files by name, and then rmdirs the folder. This cleanup only works if the test created nothing besides kEventListName and kLocationListName. Any other file would make rmdir fail silently and leave the folder behind. Writing is also hand-rolled. ListFile::Write opens with fopen "wb", asserts the file is non-null, checks the fwrite count and closes it. The DamagedLocationRecordsAndShortFiles test does the same again with fputs to produce a "tiny" file.

The project is gaining a platform::testing::TempFolder, which owns a directory for its lifetime and exposes File(name) and Path(). It also gains a WriteFile/ReadFile pair in platform/testing/files.h. Other suites (the compiled-list test, the GPS worker's current-position test, the rds_groups program tests, the serial port-choice fixture) are moving to the same helpers. So the code-lists fixture should follow rather than keep a private variant. I make folder_ a const TempFolder member constructed with "dw_code_lists". Path() becomes folder_.File(name). TearDown shrinks to closing lists_, which still has to happen before the folder goes away. That ordering holds because TearDown runs before member destruction. The stdlib.h include existed only for mkdtemp, so it can go.

ListFile::Write converts bytes_ into a std::string and hands it to WriteFile. Binary content matters here, since the byte vector may contain zeros and little-endian fields. Building the string from the begin and end iterators keeps embedded NULs, and I'm relying on WriteFile writing in binary mode, which is worth checking in its implementation. One behavioral shift is that the old code asserted on fopen failure inside Write. Now any failure reporting depends on WriteFile. That is probably fine, but I'll confirm it reports errors rather than silently producing nothing.

No new tests are needed. The existing cases already pin down the behavior: opening event and location lists, damaged records, and the short "tiny" file still returning 0 from OpenLocationCodeList while LookupLocation gives -1 with "Unknown location no 3.". They should pass unchanged, which shows the files land where the code under test reads them.